When a new analysis starts, a chart window left open from the previous analysis stays on screen. It still shows the old scores, and the user could save or print them as if they belonged to the new analysis. Starting an analysis should close any chart that is showing.

In btn_analyzeClick, the main form disables its buttons and menus and then calls ForgetAnalysedData, so nothing describes an analysis until the new one finishes. The chart window (TGraph, reached through W().Graph) is not part of that data. It can stay open beside the main window after the full results close, and it keeps drawing the previous scores. Clearing the data does not take the chart off the screen, and it could be printed or saved under the new run's name.

The simplest fix is to close the chart right after ForgetAnalysedData, only if it exists and is Shown(), with a null check because the form may never have been created. I prefer closing over redrawing it empty: the user reopens the chart from the results, so nothing is lost. This needs the graph_form header. A test should pin down that analysing with a chart left open leaves graph.Shown() false.